The capture view's background jobs for the import report and the reload after import reach straight into the view and its document from their worker threads. They read the stop flag and the document pointer directly, and the reload job closes the tree selection's wait dialog from the worker itself. A slow reload can also paint its rows over a newer page load of the list. These jobs should touch the view only on the UI thread, and only while it is alive. The wait should close together with the end of the run, and stale rows should never replace newer ones.

Today StartImportReport and RequestReload start workers whose lambdas capture `this`. ThreadImportReport and ThreadReloadAfterImport then read `m_state->stop` and `m_doc` on the worker thread and post lambdas through OnUi that reach members freely. ThreadReloadAfterImport also has a CloseWait guard whose destructor clears `m_dlgWaitImport->m_bBusy` on the worker thread. That write happens separately from the UI-thread write that sets `m_bReloadRunning` false, so a new request can see the run ended while the worker still has a pending touch of the view. The job also snapshots the filter, loads outside the UI thread, and applies the rows if no newer reload request arrived. It never checks whether some other load of the list ran meanwhile.

The other capture workers (scan, import, select-all) are already moving to a CaptureViewLink. The link gives a worker `Doc()`, `Stopped()`, `Call()` and `Ask()`, and hands the lambda a view reference on the UI thread. I want these two jobs on the same footing, not a second mechanism. So the lambdas capture `link = CaptureViewLink(this)`, and the bodies become ImportReportJob(link) and ReloadJob(link). They take the link instead of `this`, which probably means they become static members in the header. Every view access then goes through `view.` inside `link.Call`, and the doc pointer is read once through `link.Doc()`. I could keep passing `this` and only swap OnUi for link.Call, but that would leave bare member reads on the worker.

For the wait dialog I drop the guard and define one `ended` callable. It clears `m_bReloadRunning` and `m_dlgWaitImport->m_bBusy` in the same UI call. I call it when there is no doc, when no node is selected, and when the loaded rows are accepted for the current request. It is not called when a newer request makes the loop go around again, because the run continues. Since RequestReload joins the reload worker right after it sees the run ended, this ordering matters: the worker's last contact with the view is the call that ends the run. If the loop exits because `link.Stopped()` turns true, `ended` is not called. The view is then probably being torn down, and `link.Call` likely would not reach it anyway. That still needs a look.

For stale rows I take a ticket in the snapshot call with TakePageLoadTicket. When applying, after `ended`, I return early if `m_nPageLoadTicket` moved on. The run still ends, but it does not overwrite a newer list. Other loaders such as LoadCurrentPage and ReloadPageOnWorker must take tickets too, or the check means nothing. I need to confirm the header declares the ticket counter and that every page load bumps it.

LoadTreePage gains a call to `ListConnection::RunLoadHook()` before opening its own connection, as the select-all worker does. This is probably a seam that lets tests hold or observe a worker mid-load. The import report job keeps its shape. It offers the failed-rows workbook through the view and clears the doc's vector on the UI thread, then requests a reload unless this is the first report or the link is stopped.

Tests should pin down several things. The wait dialog's busy flag and `m_bReloadRunning` clear in the same UI turn on every ending path. A reload whose request was superseded loops instead of applying. A reload overtaken by a newer page load ends without assigning its rows. Destroying the view while a reload sits in the load hook leaves the worker unable to touch it.